The description structs that callers fill in to create windows, controls and fonts are now named WindowDef, ControlDef and FontDef, and every user must write those names. The Qt layer and its tests still spell the old names (WindowSpec, ControlSpec, FontSpec). They need to be brought in line so the Qt backend keeps compiling and the tests keep exercising it.

This test fixture builds its forms through the layer interface. open_form fills a window description with title, owner, modality and client rect, then an edit control with a limit of 5 and an Ok button. Other tests add a far-off edit field for the scrolling check and a list view. All of them declare these as WindowSpec or ControlSpec. The layer's virtuals (do_create_window, do_create_control, do_set_font) now take WindowDef, ControlDef and FontDef. So the old spellings would probably no longer name the structs the calls expect.

I will rename the types only. The field names (kind, id, rect, limit, text, title, owner, modal, client) stay the same, so the test bodies and their assertions need no other edit. I could add type aliases instead, but that would keep two names alive for the same thing. The Qt layer's header and sources (QtControl, QtWindow, make_control, make_list_view) and the other fixture need the same rename. After that, I should search the project for any leftover Spec spelling. No new test is needed. The existing tests must still build and pass unchanged, because their behaviour does not change.